The test helpers are split across two places today. The render tests use their own set (a scratch-folder class, environment and log helpers), and the input tests use a different shared set with its own temporary-folder class and log capture. Each test also spells out its own DISPLAY check. I want a single shared helper set that every test uses, so fixtures behave the same everywhere and improvements only have to be made once.

This window test gets its helpers from the render-only helper header and creates a ScratchDir, which it reaches through dir.Path(). It skips by reading DISPLAY with getenv and checking for null or an empty string. The other test files are moving to one shared header in tests/Support with its own namespace. That header provides TempDir, which can be joined with a path directly and also offers Path() and File(). It also provides HasDisplay, EnvSetting, WorkingDir and ReadPNG. The render header keeps the renderer session and its Count helper and brings the shared namespace in. So this file should include the shared header and use that namespace. I could keep routing through the render header's re-export, but this test needs nothing renderer-specific from it, and a direct include makes the dependency clear.

The file needs three changes. The getenv check becomes HasDisplay(), which should probably keep the same empty-string rule, though I still need to check that. ScratchDir becomes TempDir, and the saved frame is read as dir / "frame_000005.png". The skip message, the window and capture env settings, the working directory and the pixel comparison all stay the same. When I run the test, I'm looking for two things. It should still skip cleanly when no display is set. Under xvfb it should still find frame 5 at 320 pixels wide inside the temporary folder.